When a plugin UI runs in a process of its own, closing the main window outside a session, or quitting, tears the window down while the UI still lives inside it. Falling back to the generic panel also keeps the size limits the UI set, so the panel shows at the wrong size. Closing should end the UI cleanly, and the panel should come up free and sized like a fresh one.

Outside a session, closeEvent just accepts the event, and accepting destroys the window. A UI in a separate process is embedded in that window, so it should be shut down first, while its host window still exists. Quitting closes every window, so handling it in closeEvent covers that path as well. I call plugin_ui_end_process(host) before accepting. I expect it to do nothing when no helper is running, but that still needs checking. The in-session branch stays as it is.

showGenericPanel swaps in the generic panel's widget, but the minimum and maximum sizes the UI's resize wishes put on the window remain in force. I reset both to 0 and QWIDGETSIZE_MAX, then call sizeWindow so the window takes the size a panel gets at startup. Only after that does plugin_ui_start run. Tests should check that the panel no longer keeps the UI's size and that the helper ends cleanly on close.